Exporting a large set of records to JSON lines or CSV is slow. Every record is built up from many small pieces: key fields, field names, separators and numbers. Each piece is appended to a growing per-output string, one at a time, and there can be hundreds of millions of them, so the per-piece cost dominates the run.

I want the export to spend much less time per record. The output must stay byte for byte the same in every mode:
- JSON lines
- long CSV
- wide CSV by class
- the Excel byte-order mark
- quoted non-finite values in JSON

Today each output target keeps a std::string buffer. JsonLine, LongRows and WideRow build a record by repeated += on that string, and AppendInt and AppendDouble format numbers into it. After each record, the exporter checks whether the buffer has reached kFlushBytes (64 KiB) and writes it to the stream. Every append re-checks capacity and may reallocate. Numbers go through the string-appending helpers. With as many pieces as an export produces, this bookkeeping is the cost, not the writing.

My plan is to reserve room once per record and then write through a raw pointer. The header now offers an OutBuffer with Room, Commit, Append and Flush, plus PutInt and PutDouble that write into a buffer sized for kNumberChars. Shape now carries jsonBytes and nameBytes. With those, I can bound a record before writing it:
- JsonLine: key room, all JSON pieces, and one number slot per value.
- LongRows: key plus number slot for every row, plus all names.
- WideRow: key, one comma per class column, the values, and the newline.

The key gets a fixed allowance, kKeyBytes of 200, that must cover label, number, kind, class name, file and the few separators. Whether file paths or class names can exceed that still needs a look, since nothing checks the bound when the key is written.

I am not keeping std::string with a reserve. That still pays a capacity check on every +=. Resizing ahead and trimming would zero-fill memory for nothing. I am also not keeping the per-record threshold check. The buffer now flushes itself inside Grow whenever the requested room does not fit, using a block of at least 1 MiB, so the check and kFlushBytes go. Target::Flush goes too. At the end of the walk, each target's buffer is flushed, and then the file is flushed and checked as before. Each target must be attached to its stream as soon as the stream exists, or Grow would only enlarge the block and never write. Headers, including the byte-order mark and the wide CSV column list, go through Append.

For values, PutValue returns the end pointer. Integers go through PutInt. Finite doubles go through PutDouble, which uses to_chars. In JSON, a non-finite double is written as the quoted FormatDouble text, which must fit in the number slot; for nan and infinities it does. Outside JSON, PutDouble writes FormatDouble's text for non-finite values itself, matching what AppendDouble gave. The small Put helper for C strings uses strlen and memcpy. The std::string overload comes from OutBuffer::Put.

There are edge cases in the bounds. In LongRows, each row adds three separator bytes beyond key, name and value. Those have to fit in the slack of kKeyBytes, which they do for ordinary keys. In WideRow, columns skipped because they were not met in the first pass add nothing, so t.columns commas plus one per value is an upper bound. If a single record needs more than the block, Grow flushes what is already buffered and allocates a block large enough for it.

A test should compare the new output against the old one, byte for byte, across all modes:
- JSON lines, long CSV, wide CSV, with and without the Excel mark.
- Records with missing fields that leave empty cells.
- nan and infinities in both JSON and CSV.
- An export large enough to cross many flushes, so that no bytes are lost or duplicated at block boundaries.
- Long class and file names close to the key allowance.